Every copy of a model repairs the model's texture-coordinate blocks first, and that repair rewrites the model file and flushes it to disk every time, even when an earlier repair already left it correct. Duplicating a model several times therefore rewrites it over and over for nothing. A model whose repair would not change it should be left alone on disk.

Today RepairTexCoordBlocks always opens a TextFileWriter with Durability::UserFile over the model and streams every line through the Outside/Inside/After state machine. Even a model with no texCoordIndex block at all is rewritten. I want to run the same line logic once as a dry pass. Each emitted line is compared with the input line it stands for, and the pass stops at the first difference. The real rewrite happens only if something differs. A model only counts as unchanged when every line also ended with CR LF, because the writer normalises a lone CR or a missing final line end. So the reader needs to report how the last line ended. The repair is not idempotent for a block that closes near the end of the file: the closing lines are added again on every repair, so such a model is always rewritten. That is acceptable, and a test elsewhere should pin it down along with the read-only no-write case.

This has a knock-on effect in the Duplicate test for skipped steps. two.wrl is read-only, and the test relies on its repair failing, so the model is copied unrepaired and the step is reported as skipped before done. With only its two DEF lines, the repair would now see nothing to change and never try to write. The failure would vanish. I'll give two.wrl a texCoordIndex block that closes at the end, so the repair still wants to rewrite it and still fails. I'll also update the expectation that the model's bytes stay exactly as written.